The graphics layer still binds each canvas straight to the Qt-side implementation class, so code like TBitmap::Draw builds a QImage and drives a QPainter itself. The graphics classes should reach their drawing surface only through a toolkit-neutral widgetset interface. Qt headers should stay out of that code and the backend should be swappable, with bitmap drawing onto canvases and the bitmap's own canvas behaving as before.

Today TCanvas owns a std::unique_ptr<TCanvasImpl> and hands it out through Impl(). TBitmap::Draw pulls the QPainter from it, disables SmoothPixmapTransform, sets SourceOver and draws an OpaqueImage it builds in a local helper. TBitmap::Canvas constructs TBitmapCanvasImpl directly. That is the coupling. I'll make the canvas own a TWSCanvas, forward-declared in this header, behind WS(). SetImpl will take that type, and bitmap canvases will come from the factory ws::CreateBitmapCanvas. Draw then asks the surface for StretchBitmap(R, *this), and the nearest-neighbour, fourth-byte-never-alpha behaviour moves into the backend. I keep Impl() but make it out-of-line, returning the surface as the toolkit's own class for callers on the toolkit side. Changing every consumer at once is the alternative, and a wider change than I want.

I'm also giving the canvas stylePos_, styleContinues_ and styleEnd_. The dash mask then carries across consecutive LineTo calls and restarts whenever the pen moves. Edge cases: drawing a bitmap onto its own canvas must still copy first, and Changed() must still fire on every exit after the surface is found. Tests should check Draw into a bitmap target and onto a painted surface, opaque output from 32-bit sources, and dash continuity across LineTo chains versus a fresh MoveTo.